The sound code and its tests call the game's own balance of volumes "the designed mix" and speak of the effects' "designed" volume. This wording is confusing next to the player's level settings and does not match the rest of the project. Reword it as the game's own mix, with the meaning and behaviour left unchanged.

The sound test for the player's levels is named ThePlayersLevelsScaleTheDesignedMix. Its comment speaks of a "designed mix" and of each effect keeping its "designed volume", and an inline note says "the designed balance stays". The test checks that the effects level is added to each voice's own volume. Halving the effects gives PercentToVolume(50) of -602, so the shot sits at -1800 - 602, and the dust-to-shot difference stays at -1500 - -1800. The header that declares SoundLevels and the header comment of the comforts module use the same "designed" phrasing. I am rewording all of them to "the game's own mix" or "the game itself".

Only names and comments change in the sound test and the headers. I rename the test to ThePlayersLevelsScaleTheGamesOwnMix and rephrase the inline note as "the balance between the effects stays". Every expectation and value stays as it is, so the test still pins down the same behaviour. Any filter or list that refers to the old test name would need updating, so I should search for it before finishing.